The polyhedron solid tests have grown long and repetitive. They include standard headers that the shared test utility header probably already provides. The fixed-solid table takes one line per entry. Many checks are split into runs of separate single-value assertions or small braced blocks that say one thing. I want the file tightened so it reads as a compact statement of what each solid must satisfy. Every property now checked should still be checked, to the same or tighter tolerance, and a failure should still say where it happened.

The parameterised suite runs every fixed solid from kFixedSolids plus every geodesic sphere through the same checks. It covers closure and Euler's formula, edge and face geometry, convex direction coverage, net round trips, and fit and tab rules, and a separate non-parameterised test covers table membership. The checks are right, but they are spread out. The table is one entry per line. The fit test makes three separate EXPECT_NEAR calls. The tab loop has a branch with a continue, and the convex-face test wraps a loop in an if. Several places use pairs of EXPECT_EQ or ASSERT_NEAR that belong together.

For the includes, I plan to drop cmath, string, tuple and vector and keep algorithm, array, cctype, map and set. The file still uses std::fabs, std::string and std::vector, so I am relying on poly_test_util.h or the polyhedra headers to bring them in. I still need to confirm that, because a clean build on one toolchain would otherwise hide a missing include. The sibling test files are being trimmed the same way.

For the table, I will pack two short entries per line where they fit and wrap it in clang-format off and on, or the formatter would spread it out again. The entries themselves stay exactly the same: names, kind numbers, shape strings and flags, including the trailing true on "octahedron in a square". TheTableHoldsEveryFixedSolid depends on every kind being present.

Folding assertions into one EXPECT_TRUE or ASSERT_TRUE loses gtest's per-value printout. Wherever I merge, I will stream the values back in: back.u and back.v in the net round trip, h in the fit check, the direction index in the coverage test, and face and side in the tab check. The tolerances need care. Replacing the midpoint checks (minX+maxX)/2 ≈ 0.5 with |minX+maxX−1| < 1e-5 tightens them by a factor of two. The fabs forms keep ASSERT_NEAR's behaviour for NaN, since a NaN comparison fails. With std::max over an initializer list, though, a NaN that is not the first element can be dropped, so that line is slightly weaker against NaN than three separate EXPECT_NEARs. I accept that for now, but I should keep it in mind.

The tab rewrite changes one thing that needs a look. The old loop only read neighbourFace[k] for boundary sides, after the continue. The new form computes the pair sum for every side before choosing which value to compare. That is only sound if neighbourFace and neighbourEdge are valid on every side of every face. For closed solids they should be, and ClosedFlatAndEuler is what establishes closure. The rule itself is unchanged. A side joined in the net carries tabMark 0, and a cut side and its partner carry exactly one tab between them. boundary still counts only the cut sides. In ConvexSolidsCoverEveryDirectionOnce, within and face are still updated together when depth ≥ −1e-9. The face comparison still applies only when exactly one triangle claims the direction, and it now covers both plain and listed lookups in one assertion.

The suite is its own test. After the change, every instantiation should still pass with the same thresholds, including hits above 60 and boundary above 0. A quick check is worth doing: perturb one value temporarily, such as a tab mark or the frame fit, and confirm the merged assertion fires and its message points at the right face, side or direction.